The buffered byte stream that the HTTP reader uses can only sit on a live plain socket or a live TLS channel. That means the reader's framing logic (heads, chunked bodies, lengths, how a peer close or an end of TLS session is handled) can only be exercised against a real connection. We want the stream to also run over bytes supplied from memory. Tests could then feed exact arrivals, closes and failures and check the reader's behaviour deterministically. Plain and TLS connections must behave exactly as they do today.

Right now ByteStream holds a QuillonSocket pointer and an optional SChannel pointer, and it branches on whether the channel is null. fill() hands off to fillPlain or fillTls. fillPlain reserves kFillBlock of room and calls ReceiveSome. Success is kData unless flags.aborted is set, and failure is kEnded when closedByPeer. fillTls calls ReceiveBytes and maps the result: endOfSession, or a peer close that is neither a time-out nor an abort, becomes kEnded. fillInto repeats that same two-way mapping on a target buffer, capped by want. isOpen() branches the same way. Because the two real transports are wired in directly, there is no seam where a test could supply bytes.

The existing code already suggests one option: add a third pointer and a third branch for memory input. I won't do that. It would spread yet another if/else through fill, fillInto and isOpen. I'd rather move the per-transport work behind a StreamTransport interface in net/stream_transport.h. That interface will have receive into a DataBuffer with a byte cap, kind() for plain or TLS, channel(), socket() and isOpen(). SocketTransport and ChannelTransport will take over the bodies of fillPlain and fillTls unchanged, including the abort-after-data rule and the TLS end-of-session mapping. Fill becomes an alias of the interface's Arrival enum so the readers' switches keep compiling. fill() becomes a single receive call with UINT32_MAX as the cap, and fillInto passes its want. kFillBlock will now refer to the transport's read block.

For ownership, the two existing constructors build their transport inside a std::variant member of the stream, and transport_ points into it. A third constructor takes a caller-owned StreamTransport, which a MemoryTransport in tests will use. ByteStream is already non-copyable, and it must stay non-movable too, because transport_ points into owned_. The SChannel calls move into the transport, so the source file no longer needs schannel.h. The header does need to include stream_transport.h and <variant>.

Some edge cases. tls() now asks the transport's kind rather than checking for a non-null channel. A memory transport can therefore claim TLS so that the TLS reading policy gets tested, while channel() still returns null. Any caller that dereferences channel() whenever tls() is true has to be checked, and I'll look at the request code and at SetConnectError's use of stream().channel() to confirm they tolerate a null. socket() must still return a real QuillonSocket even in memory mode, because readers set and restore the idle time-out on it. The memory transport will own an unconnected socket purely to hold those settings. In fillInto, the plain path capped room at want, and I need to keep that cap in the transport. The TLS path took whatever a record decrypted to, and that behaviour should stay as it was.

The CountingSuspended guard and compact() stay in ByteStream::fill, so progress accounting doesn't change. The transport classes also need ReceiveSome and ReceiveBytes to forward the heartbeat, log, progress and flags exactly as they do now.

Tests should pin down the following over a MemoryTransport in each kind. Data delivered in chosen slices must reach the buffer intact. A scripted peer close must give kEnded. A time-out or abort must give kFailed even when closedByPeer is also set on a TLS transport. Data that arrives alongside an abort must give kFailed on a plain transport. fillInto must never take more than want. The reader should then parse heads and chunked bodies that arrive split at awkward boundaries.